This benchmark file defines its own microsecond conversion and its own median/99th-percentile helper in an anonymous namespace. Other benchmarks probably need the same figures. Private copies of the same statistics can drift apart and report percentiles computed in different ways. The benchmark should instead use the project's shared benchmark utilities for time conversion and median/p99 summaries. Its measurements must come out the same: per-get latency figures, the raw TLS half-round-trip figures, and the overlay scale figures.

Right now the anonymous namespace has a `micros` that turns a `Clock::duration` into a double count of microseconds. It also has a `spread` that takes the sample vector by value, sorts it, and returns the element at index `min(size-1, q*size)` for q of 0.5 and 0.99. An empty vector gives {0, 0}. Three callers use `spread`: `measureGets`, `BM_RawTLSRoundTrip`, and `BM_OverlayScale`. Each one unpacks the pair with `std::tie` into a median and p99 slot.

I want these helpers living in one shared place, so I'll include `benchutil.h` and bring in `tbxbench::micros` and `tbxbench::medianAndP99` with using-declarations. That way the call sites stay short and nothing else changes. I could keep `spread` as a thin local wrapper, but then the duplicate name survives for no reason. So I'll rename the three calls to `medianAndP99` and delete both local definitions. `micros` is called unqualified in places like `BM_RawTLSRoundTrip`, and the using-declaration covers those.

The shared version still needs checking against the local one. It should take its argument by value, or at least leave the caller's vector alone. That matters because `BM_OverlayScale` reads `times` again after the summary, to count late samples with `count_if`. It should also return a pair that `std::tie` can assign from, return {0, 0} for an empty input, and use the same index rule so the numbers don't shift. After that I'll see whether `<algorithm>` is still needed here; `std::count_if` probably keeps it in use. A test of the shared helper should pin down the empty case, a single sample, and the exact p99 index on small sorted inputs.